The three array element classes (word, float and complex) each carry a full, nearly identical copy of the same operations: indexed and keyed access, set, push_back, pop_back, zeroing, resizing, find, erase and clear. The only real difference is that an object array counts the references it holds. This triplication makes every fix or behaviour change land three times and lets the copies drift apart. I want one shared implementation of the common behaviour, with the object array adding only its reference counting. Observable behaviour for callers must stay the same.

Right now `Chip_Array4`, `Chip_Array8` and `Chip_Array16` each define the whole set of operations on their own `m_vector` and `m_map`. A few templated helpers in the anonymous namespace (`vector_get`, `map_get`, `vector_addr`, `map_addr`, `vector_zero`, `release_word`) cut some repetition. Every method, declaration and override is still written three times, though. The copies already differ in small ways. `Chip_Array4::erase` finds the entry and releases it. The float and complex versions just return `m_map.erase(key)`. `Chip_Array4::set_size` zeroes the dropped tail through `zero` before it shrinks, and the other two simply resize. For plain values the differences do not matter. They are still the kind of drift that three copies invite.

The one real difference is that an object `Chip_Array4` adds a reference when `set` stores a word. It releases the word when one is overwritten, popped, zeroed, erased, or still present at destruction. I want to turn that into two hooks on a shared class template over the element type: `hold` for what `set` stores and `let_go` for whatever leaves the array. By default both do nothing. `Chip_Array4` overrides them to `add_ref`/`release` when `m_is_obj` is set and the word is non-zero. The float and complex classes then reduce to a constructor, a destructor and `data_type_size`. I prefer this to keeping the free helpers, because those leave the method bodies and overrides triplicated. It is also cleaner than checking a kind flag in shared code, which would put object counting into classes that never count. The classes are already virtual, so one more virtual call per store costs little.

Ordering matters. In `set`, the new value has to be held before the old one is let go, so that storing an element over itself keeps it alive. The existing word `set` does exactly this, and the shared version must too. Every path should take the element out of its container first and call `let_go` afterwards. That way an element's destructor, which may re-enter the array, never finds itself still stored. `pop_back` copies `back()`, pops, then lets go. `zero` reads the old value, writes zero, then lets go. `erase` copies the value, erases the map node, then lets go.

The base constructor and destructor cannot use the hooks, since the subclass is not there yet, or is already gone. The constructor therefore just resizes with zeros, which releases nothing anyway. `Chip_Array4`'s destructor keeps its own loop. It swaps both containers out, then lets go of each word, and it can now call `let_go` directly instead of `release_word`. `push_back` still holds nothing, because the caller's reference passes to the array, and stores through `addr` bypass `hold`. I will document both in the header.

Because the template is defined in this file, I will explicitly instantiate it here for `t_CPUWORD`, `t_CPFLOAT` and `t_CPCOMPLEX`. The header needs matching `extern template` declarations, the template declaration with the hook contract, and a note in the overview comment. Callers that name these classes' members should keep working through inheritance, but any that relied on exact override signatures probably deserve a look.

Tests should pin down the object-array behaviour on both paths. Setting an element over itself keeps it alive. `pop_back`, a shrinking `set_size`, `zero`, `clear` and a keyed `erase` each release exactly once. An int `Chip_Array4` releases nothing. For all three kinds, tests should also confirm that `get` out of range returns 0 and leaves the value untouched. A missing key should read as zero without being inserted, `addr` by key should insert zero, and `erase` should return 1 or 0 correctly.